The reports database tests and the report option dialog tests each keep their own copies of the same fixtures. Both can run SQL on a file, read a file's bytes, write a file that is no database, write another program's SQLite file, and build a report database and cut it short. These copies have already drifted apart in small ways, and any new report test would need a third copy. I want these bad-database files made in one place, shared by both suites, so they stay identical. The tests should still check what they check today, and the long lines should be wrapped.

Today this test file starts with a block of file-scope helpers. Exec opens a file with sqlite3 and runs a statement. Contents reads a file's bytes. MakeLongDatabase fills CMailboxInfoTable with 500 rows of padded text. MakeCutShortDatabase resizes the result to half its size after asserting it is larger than 16 pages of 4096 bytes. MakeDamagedDatabase overwrites a 4096-byte page at the middle with 0xff. The dialog test has its own ExecSql and FileBytes, and it writes its own cut-short database inline. That inline copy skips the size check. Its "no database" file is 8192 pseudo-random bytes, where this file writes 4096 'x' bytes. They are the same fixtures in two forms. I would rather fix that now than let a third report test copy one of them again.

I plan to move the helpers into a shared header under admin/testsupport, next to the existing waitnotice support, and include it from both test files. The shared names are ExecReportSql, ReportFileBytes, WriteNoDatabase, WriteAnotherProgramsDatabase, MakeCutShortReportDatabase and MakeDamagedReportDatabase. I give them a report prefix because a bare Exec or Contents would be too general to put in a header that other tests include. The foreign-file table and the dialog's bad-database table can then name the functions directly in place of lambdas. That only works if their signature matches what the ForeignFile and BadDatabase make members accept, which I still need to confirm. The entries with a trigger or a view keep their lambdas, because each of those SQL snippets is used once.

I also see a repeated setup. Two tests build MAILBOXINFO, add a "Language" column and insert a Gaelic row for mailbox 100, standing in for a newer program's table. I will fold that into one helper, MakeNewerProgramsMailboxInfo. Then ACopyOfTheFileIsKeptOnceBeforeTablesAreBuiltAfresh no longer has to construct a CMailboxInfoTable itself, and only sets up the call table and the other tables.

The helpers use ASSERT internally, and an ASSERT in a void helper only returns from that helper. So where a test depends on that setup having worked, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on against a half-made file.

The dialog test's random-bytes file and this file's 'x' file become one WriteNoDatabase. Both suites expect "file is not a database" for it, so any non-SQLite content will do, and one choice is enough. The cut-short file now always carries the size guard, which the dialog test gains for free. WriteAnotherProgramsDatabase should keep the accounts table with a row. The failure-text case used to create that table without a row, and I expect it still reports "not a report database; it is not used" with the row present. Nothing else should change. I will wrap the over-long SQL strings and the 32-bit number message to the column limit, keeping the text exact, since the expected message is compared whole.

For tests, nothing new is needed here; the existing cases are the proof. Every ForeignFileTest instance must still find the file refused and its bytes unchanged. The failure-text cases must still produce the same messages. The rebuild tests must keep their outcomes: a kept copy once in one case, and in the other an "already exists" failure with no copy left. The dialog suite must report the same reasons for its three bad databases. If the shared no-database bytes or the cut-short size behave differently, these existing expectations will show it.